The screenshot test for the tool button, trackbar and spinner builds its form with private helpers. One creates an object under "Main" and checks that creation worked, one packs a where rectangle, and one finds the widget behind a path. Image lists and trees are now being wired into the visual classes, and their screenshot tests will need exactly the same setup. Copying these helpers into every test would let them drift apart. I want one shared way for X11 screenshot tests to build a form and look up its widgets, with this test's behaviour left unchanged.

Today this test defines three helpers of its own. A lambda, `make`, captures the `FakeTask`, puts the class name in front of the property pairs, sends a `New` request through `set_request` on "Main", and passes the result to `check` with a "made: " message. An empty path is reported as "Main". A second lambda, `w`, turns y, x, height and width into an `ints` vector. A free function, `widget`, in the anonymous namespace calls `find_qwi_object` with internal names for "Main" and the path, then `qobject_cast`s the control to a `QWidget`, and returns null when the object is missing. None of this is specific to tool buttons. It is the plumbing any form-based screenshot test needs.

Imagelist and Tree are being added to `make_visual` and to the list of built classes. Their tests will build windows and children the same way. So I'm moving the three helpers into a shared header next to `screenshot_checks.h`, inside the `screenshot` namespace, and naming the rectangle helper `where` to match the property it fills. The other option the code suggests is to keep the lambdas and copy them into each new test. That is cheap now, but the failure message and the lookup against "Main" would then live in several places. Since `check` and `failures` already come from `screenshot`, putting the form helpers there too keeps the pattern the same.

The lambda captured `task` by reference, so the shared `make` has to take the `FakeTask&` explicitly. Every call site gains a leading `task` argument, and `w(...)` becomes `where(...)`. The local `widget` has to go, not just sit alongside the shared one. With a `using screenshot::widget` declaration and a same-named function in the anonymous namespace, the two declarations would conflict. The `glyph` helper stays local because it only matters for tool-button bitmaps. The shared `make` should still label an empty path as "Main" and keep the "made: " wording, so failures read the same as before. `widget` should still return null for an unknown path rather than fail, because callers check that themselves.

Beyond the include and the `using` declarations, the header needs whatever `find_qwi_object`, `internal_name`, `set_request`, `nested` and `text` need. I still need to check which headers supply those, because moving them must not depend on this file's include order. The header is probably included into several test binaries, so its functions have to be `inline` to avoid duplicate definitions at link time.

As for testing, this screenshot test itself is the regression check. It has to build the same window, three tool buttons, trackbar and spinner, at the same rectangles, and its pixel checks should pass unchanged. The Imagelist and Tree tests that follow should use the same helpers, which also shows that the header compiles on its own in another translation unit.